The 24-bit row stride is computed in two places: a DIB helper in the blend code and a function in the BMP codec, with a separate inline formula inside the decoder. The two can drift apart. I want a single stride definition shared by the blend, the decoder, the GDI code, the tests and the benchmarks. It must give correct results for any width a header can hold, with no 32-bit overflow.

Today the blend header defines DibStride24 as PixelRowBytes rounded up to four. The codec declares a separate BmpStride24 taking int32_t. CheckImageSize repeats the formula in 64-bit. CBmp, the blend-of-bitmaps test and the Wine benchmark each build their own top-down BITMAPINFO. I'm keeping the codec's name and turning it into a constexpr taking int64_t and returning uint64_t, returning 0 for widths of zero or below. Then any header width, even 0x7FFFFFFF, gives the exact value, and CheckImageSize can call it. DibStride24 goes away rather than becoming a wrapper, so only one formula remains. PixelRowBytes stays because it is a different quantity.

In this benchmark file that means including the codec header and calling BmpStride24 in the Pictures constructor. The result converts to size_t, which is fine on 64-bit builds. The stride test should pin 350→1052, 1→4, 4→12, 3840→11520, 0 and negative widths→0, and 0x7FFFFFFF→6442450944, a value past 32 bits.